The code summary JSON puts every top-level member on one line. Only the items list breaks, one item per line, so status, code and frames trail after the last item on its line and are hard to read or diff. The character and its items should lead as now, and each later member should start its own line.

CodeJson now lays out with OuterRecordLines. At depth 0 that gives no breaks at all. At depth 1 a record list gets AfterOpening and BetweenMembers but not BeforeClosing. So each item sits on its own line, but the closing bracket of the list and every later member run on after the last item. TJsonBreaks can only say "break between all members" or "break between none", so I can't ask for breaks only after a given member. I'll add a BreaksFrom index to TJsonBreaks, defaulting to 0, which changes nothing for existing layouts. The writer keeps a member counter and breaks between members only when that counter has reached BreaksFrom.

Then a local CodeBreaks hands depth other than 0 to OuterRecordLines. At depth 0 it sets BetweenMembers with BreaksFrom set to one past the position of "items". That way the rule follows the key order and I don't hard-code a number. If "items" were ever missing, find_if gives end, and the index goes past every member, so no breaks at all. That is a harmless fallback. Positional initialisers such as MemberLines and OuterRecordLines get the extra 0 spelled out. A JsonText test should pin down that breaks begin only at the indexed member, and that earlier members stay spaced on the opening line.